Preferences… and the whole Tools menu (Dictionary, Thesaurus, Cluevault, Scratchpad, Postbot) do nothing today. They and the toolbar's dictionary button are always greyed out. So users cannot change settings from the main window or start the helper programs they have set up.

Preferences should open the preferences dialog. After OK, the new settings should take effect: the window layout, tool availability, and the look of the open windows. Each tool item and the dictionary button should start its configured program. They should be enabled only when a program path is set, whatever the puzzle mode. If a tool cannot be started, the user should get a clear error.

In the menu table, Preferences1 and the five Tools rows have no handler, and the DictBtn row has a null click. applyCommandEnabling sets each item to "handler && commandEnabled(...)", so these commands are disabled every time enabling is recomputed. ApplyToolSettings already copies Dictionary1's state onto DictBtn, but nothing ever enables Dictionary1. The gap, then, is missing handlers, plus an enabling rule that does not fit these commands.

Preferences is the easy part. I add Preferences1Click, which runs ZpxPrefForm and stops unless the dialog is accepted. If a puzzle is open (I use Save1 being enabled as the signal) and the dialog's ViewChk is checked, it calls ArrangeWindows with the form's LayoutCode. It then calls ApplyToolSettings, so tool availability follows any changed paths. Last, it calls a shared afterPreferencesSaved, which makes each shown window re-read its settings, repaint, or both. ZpxPrefForm and LaunchModule must both be created at startup alongside the other forms.

Enabling is the tricky part. The tools depend on whether a path setting is non-empty, not on Mode or puzzleState. If I give them EnableRule::Always, applyCommandEnabling would turn them back on whenever the mode changes, even with no path configured. So I add EnableRule::ToolPath. commandEnabled returns true for it, so the rule itself never blocks. applyCommandEnabling skips menu rows and buttons with that rule and leaves their state alone. ApplyToolSettings becomes the only place that sets them: it walks ExternalTools and enables the action at each tool's menuPosition in Tools1->actions() when the tool's pathSetting reads non-empty. It then mirrors Dictionary1 onto DictBtn, as it does now.

Because the Tools menu has a separator after Thesaurus, the menuPosition values must count that separator as an action; I need to check that they match. I should also check that ApplyToolSettings already runs at startup after the menus exist. If it does not, the tools would stay at whatever default the builder gives them until preferences are saved once. The Tools menu itself keeps EnableRule::Always, so it stays enabled.

For launching, one ToolsMenuItemClick(QAction*) serves all five items. It derives the setting name from the action's caption through toolPathSetting, so the caption and the path key cannot drift apart. The caption still contains the "&" mnemonic, so that helper has to cope with it. The handler sets LaunchModule->ToolIndex to the item's index within Tools1 and calls Launch with the path. Any std::exception becomes ZpxProcs->ErrorMessage carrying toolNotConfiguredMessage for that caption. That covers an empty or bad path even if the item was somehow left enabled. DictBtnClick simply forwards to Dictionary1, so the button and the menu item cannot behave differently.

For tests, the enabling table should confirm that ToolPath is true in a "nothing open" case (ModeNone, PuzzleState::None) and in a "solving, puzzle recycled" case (ModeSolve, PuzzleState::Recycled), which pins "never by the mode". Beyond that, a test could set and clear a path setting and check that ApplyToolSettings toggles the matching action and DictBtn. Another could check that a later applyCommandEnabling leaves them unchanged, and that clicking an unconfigured tool shows the not-configured message.